The main form keeps what a page being built should read (the file to open, the open setup dialog, a chain's setup) in loose fields with separate getters. It also tracks "created" and "closed" flags that repeat the session's finished state. These should be one source of truth, so page factories and shutdown cannot drift apart.

Right now `CreatePage` hands the factory its inputs through four members: `openFromFile_`, `openFileName_`, `setupDialog_` and `chainSetup_`. Each has its own getter, and each factory queries them one by one. I want to gather them into a single nested struct on `TMainForm` behind one const accessor. Callers like `OpenSeries`, `FileNew`, `EditChangeOption` and `NewSeriesFromChain` then set fields on it, and the page factory and tests read from it. I keep it a plain aggregate rather than passing arguments to `CreatePage`, because the factory signature only takes the form.

The `closed_` and `created_` flags shadow the session: `FormClose` set `closed_` and skipped a failed start. I can check `session_.Finished()` in `OpenSeriesFiles` and `closeEvent` instead. `FormClose` then calls `session_.Finish` directly. That is only correct if `Finish` probably ignores a second call and a start that never prepared files, so it still needs a look. The `HelpContentsItemClick` slot only duplicates `sbHelpClick`, so I fold the two together and comment `sbHelpClick` as serving Help > Contents too. That menu's connection still needs checking.

Tests need updating to the new accessor. They should pin down:
- `FileNew` leaves the setup dialog cleared.
- An open passes the file name and the from-file flag to the factory.
- A batch open stops once the session is finished.